The weighing journal's domain class still carries an unclear name, TVYKRecordImpl, from a "Record.h" header, and its kind constant is TYPE_RECORD. The rest of the code and the tests call these rows journal entries. The journal entry type, its header, its edit form and its kind constant should be renamed to say "journal entry", so readers do not have to translate between the two. The change-watcher test on a second station must then use the new names and still check the same behaviour: writes reach the other station, an idle station sends nothing, and a lost listener is reported once and comes back.

The watcher test builds a list of writes: "completed", "edited" and "deleted". Each one loads journal row 3 through TVYKRecordImpl, changes LoadState or Document and saves, or deletes the row. The test then checks what the second connection hears. On Postgres it also expects TChangeWatcher::KindsShowing for "drivers" to give TYPE_DRIVER and TYPE_RECORD. The lost-listener test writes row 3 the same way while the listener is terminated. None of that logic is wrong. The problem is that the journal type keeps a name nobody else uses.

I am renaming the type to TJournalEntryImpl in "JournalEntry.h" and the constant to TYPE_ENTRY. Keeping a typedef or alias for the old names would let this file compile untouched, but then two names would exist for one thing, and that is the confusion I want gone. So every user switches over. That means the weighing station tests, the conflict tests and their lambda signatures, the random-edit driver, and the dictionary view tests. In the weighing station tests the edit form becomes TJournalEntryEditForm and TJournalView exposes Entry instead of Record.

This file only needs the include and the identifiers changed. The local variables named record can stay, because they are just locals. The SQL table is still called records, and the test still expects QStringLiteral("records") as the notified table name on Postgres, so that string must not be renamed along with the type.

The tests should keep checking exactly what they did before. Each write must reach the other station. An idle period must send nothing. Drivers must map to the driver kind and the journal entry kind, in that order. A terminated listener must be reported once and must catch the missed write. If any expectation changes, that means the rename leaked into behaviour.